Reading a line of a joined query fails whenever a column is asked for as Table.Column but the query returns it under its bare name. That happens when no other table in the join has a column of that name. Lookups should find the column in either form, so code need not know how the join named it.

Right now Num and Text call FieldByName with the name exactly as given. A join qualifies a column as Table.Column only when another table's column shares the name. So a caller that asks for the qualified name raises as soon as the column happens to be unique, and one that asks for the bare name breaks when it is not. I'll put one lookup helper in front of both. It tries FindField on the full name, then FindField on the part after the first dot. If neither matches, it falls back to FieldByName so the raised error still names the field.

Making every call site guess the form would scatter the join rule through the code, so I'm not doing that. A name with no dot only gets the direct lookup. Tests should cover both naming forms, a missing field still raising, and Null reading as 0 in Num.